Several timeline behaviours differ from Flash Player and break real movies. Clips removed by the timeline itself, whether by a RemoveObject tag or when seeking backwards, get no unload handling. When a seek creates several clips at once, they are made in depth order rather than in the order their tags appear. A movie whose file ends before its declared frame count loops or stops instead of waiting on its last loaded frame. A script goto past the loaded frames still moves the playhead. A named shape cannot be reached by name in a path. The timeline should match the player in each of these cases.

Today `FindChild` only matches children that have a sprite, so any path naming a shape fails. In Flash a named shape still resolves, and scripts that reach through it end up acting on the clip that holds it. I'll match any named object except buttons and edit text. Those two have their own script objects and are probably looked up elsewhere. When the match has a sprite I return it. When it is a plain shape I return `this`, because a shape has no timeline of its own. I also skip empty names so that unnamed objects can never match an empty key.

Removal is the larger gap. `RemoveAt` just erases the map entry, and the rewind branch of `Seek` does the same. Nothing hears about the removal, so unload events never run for clips the timeline takes away. The other side of this work gives `Movie` an `ObjectRemoved` hook and a `removedClips_` list that is cleared once the unload events have drained. I'll extract the map node instead of erasing it and pass the object to `movie_.ObjectRemoved` after `liveObjects_` is decremented. The object is then out of `objects_` but still alive for the hook. I need to check that `ObjectRemoved` takes ownership of whatever must outlive the node, probably the sprite, so the clip survives until its unload runs.

In step with that, `PlaceNew` should stop calling `Start()` on a new sprite. `ObjectPlaced` is to own naming, class, clip events and the first frame, and `PlaceClip` on the script side drops its own `Start()` call too. Here I simply move the sprite, possibly null, into the object before calling `ObjectPlaced`.

For `Seek`, the pending changes sit in a `std::map` keyed by depth, so iterating that map creates clips in depth order. Flash creates them in tag order, and that decides which constructor runs first. Sorting the map differently would not help, because the order is a property of the tags and not of the depths. Instead I'll record each depth in a vector when it first enters `pending`, for both new placements and moves of live objects. I'll then walk that vector, look each depth up in `pending`, skip any the loop has since erased, and use a set to skip depths already applied. A depth can appear twice if it was removed and then placed again during the scan, so the duplicate check matters.

Two playhead fixes remain. In `AdvanceFrame` the root timeline at its last loaded frame should, when `total` is below `movie_.DeclaredFrameCount()`, do nothing: not loop, not stop, not touch the stream. This check has to come before the `Loop()` branch. `GotoFrame` should return early when the frame is at or past `TotalFrames()`, so a script goto beyond the loaded frames is dropped. The MovieClip methods behave differently. `gotoAndPlay` and its siblings clamp to the last frame before calling `GotoFrame`, and that clamping is handled on their side.

Tests should pin down each of these. A named shape inside a clip must resolve in a path and yield that clip. Removing a clip by tag, and rewinding past its placement, must each fire its unload. Two clips placed in one frame with tag order opposite to depth order must construct in tag order after a seek. A truncated root must sit on its last frame. A goto past the loaded frames must leave the playhead where it was.